When a feast or dated anchor exists in the neighbouring years but not in the requested one, the error message only says it "valt niet in" that year and that none of the years from year−1 to year+1 land in it. That is vague and tells the user nothing useful. The message should instead list the actual days the anchor falls on in the surrounding years, so the user can see where it does land and correct the input.

At present readingsOf loops fy from c.year − 1 to c.year + 1, calls candidate for each year it does not skip, and keeps the ones whose style year matches c.year. When nothing matches but anyCandidate is true, it throws an InputError whose text restates the year range ("van de jaren … tot … valt geen in dat jaar"). That range is already implied by the loop, so the message carries no new information. Each Found that candidate returns already has a text field, so the data for a better message is right there.

I plan to collect f->text into a vector, elsewhere, for every candidate, whether or not it lands in c.year. That is fine because this error path only runs when none of them did. I push right after setting anyCandidate, so it covers the same years the loop keeps, after the fy bounds check and the non-Feast skip. The message becomes "… valt niet in <year> (wel op d1, d2)", with the days comma-joined in loop order, which is ascending by feast year. The !anyCandidate branch still throws its own "bestaat niet" error first, so elsewhere is never empty when the new message is built. A test should check that the message lists the neighbouring days' texts, and that the "bestaat niet" case is unchanged.